Job and settings keys in the downloader are typed inline as string literals at every read and write. Examples are "URL", "AvoidNotify", "Authentication.UserID", "PulseInterval" and "MaxRetries", and the same names recur across the downloader, the HTTP engine and the default-settings code. A single typo sends a read to a different key with no warning. Renaming a key means hunting through every file for it. I want each persisted key name spelled in exactly one place and every use to refer to that one spelling. On-disk names and behaviour must stay the same.

Today the downloader reads and writes its job record through `Info.ReadString`, `ReadBool`, `ReadInteger` and the matching writers, and it reads global settings through `MainBool` and `MainInt`. Each call passes a bare string. The same names show up in several places, for example "URL" in `DoStartup`, in `DoSuccess`, in `TargetPath`, and in the HTTP engine's `AcceptDownload` and `FindNewLink`. "Authentication.UserID" and "Authentication.UserPwd" appear in `ParseURL`, in `AskCredentials`, and in the first-run defaults. Nothing ties these spellings together, so a drifted literal would silently read a default instead of the stored value. That is the whole problem: no behaviour is wrong yet, but nothing guards against it going wrong.

I'll gather the persisted names into a shared header, `storage/UnitKeys.h`, with three groups. `JobKey` covers per-job fields, `SetKey` covers main-settings fields, and `Section` covers INI section names such as `Section::Main`, which replaces the file-local `kMain` in the defaults code. The split follows how the code already divides storage: job info against the settings file. An enum with a lookup table is the other option the code suggests, but every accessor already takes a string, so named string constants drop in with no signature changes. Keeping the exact same text also keeps existing settings files and job records readable, which matters more than anything else here. Each constant's value must equal the literal it replaces, for instance `JobKey::DownloadBPS` must stay "Download.BPS" and `JobKey::ContentLength` must stay "Content-Length".

Some strings are deliberately left as literals. These are the `TempInfo->Set`/`Get` keys such as "Location", "Download.BPS.Minor" and "BasicRealm", and the `t.Set("Authentication.UserID", ...)` calls on the temp record. They belong to a transient per-run scratch table, not to persisted storage, so they stay out of this pass. Log and step labels like "StartUp" or "Pulse: fail" are not keys at all. The per-range keys are built at runtime. For those only the stem becomes `JobKey::DownloadRangesPrefix`, and it must keep the trailing dot so that `p + "Start"` still yields "Download.Ranges.1.Start". That means the prefix has to be a `std::string`, or something that concatenates with `std::to_string`'s result the same way.

Some files need more than a key swap. The HTTP engine carries a thin `BasicCredentials` wrapper that only forwards to `http::BasicCredentials`. I'll drop it while I'm in there, and its callers probably need a look so they use the `http::` one directly. The default-settings code keeps its `Step` and `SetTrue` helpers, now writing to `Section::Main`. Long lines get rewrapped, such as the retry condition in `DoFail`, but the logic stays the same. The job still counts as final when `NoRetry` or `AvoidRetry` is set. Otherwise, unless `AlwaysRetry` is on, it is final once `MaxRetries <= RetryCount`.

The edge to watch is a collision or typo inside the key header itself. Two constants with the same value, or one value off by a character from the old literal, would break compatibility quietly. Every other file that still uses these literals, for example the UI, the job list and the scheduler, probably needs the same treatment later. Until then, the two spellings must agree.

A test should pin the string values of the key constants against the expected names: "URL", "Download.Content-Length", "Download.LastReset", "PulseInterval", "Logging" and the rest. It should also check that a range key from `RangeKeys(1)` is exactly "Download.Ranges.1.Start". A round trip is worth adding too: write a job with the old names, then confirm the downloader reads the URL and credentials back unchanged.